A case can now describe a coating system with several coats, each with its own spraying settings and its own material. Studies and fits, however, can only reach the case-wide inputs and the substrate, coating and contact figures. There is no way to vary the second coat's heat flux, the pause before a coat, or a later coat's material figure such as its SigmaQ. I want each coat's spraying inputs, its pause and each later coat's material figures to be addressable by names like "coat2.HeatFlux" and "coat2.SigmaQ", everywhere quantities are named. A coat the base case lacks should be refused clearly.

Today the quantity table holds two kinds of entry: the number inputs of the input table, and the material figures of three picked rows. `Get` and `Set` tell them apart by whether `Input` is non-null. A non-null `Input` goes through the input spec. Otherwise the code picks a row by role in `Row` and reads the column's field. `RowName` gives the coating row the case's `CoatingMaterialName`. A coat-level value has no place in this scheme. Coats live in `state.Input.Coats`, and later coats' material rows live in `state.Materials.LaterCoats`, so nothing in the table can point at them.

I'll add two roles. `CoatInput` covers a coat's spraying inputs and its pause. `CoatFigure` covers the material figures of coats 2 and up. The first coat's row is the coating row, so coat 1 gets inputs only. A new `Coat` number (from 1, and 0 for everything else) says which coat a quantity belongs to. Names take the form `coatN.` plus the existing key, built for every coat up to `kMaxCoats`. Coat inputs reuse the case input's spec for unit, range and caption, get a suffix naming the coat, and are not fittable. The pause has no input spec of its own, so I give it a hand-built spec in seconds, bounded by `kLongestPause`.

The obvious shortcut would be to keep dispatching on `Input != nullptr`. That breaks here, because coat inputs carry the case input's spec and would write the case-wide value instead of the coat's. So `Get` and `Set` switch on `Role`. Inside `CoatInput`, a null `Input` means the pause. `Whole` means `PassCount`, which is an int. Every other key maps through a small name-to-member-pointer table onto the coat's optional fields. An unexpected key is a logic error. `Row` now takes the whole spec, so a `CoatFigure` can index `LaterCoats` at `Coat - 2`.

Then there are the edge cases. A coat's optional input left unset should read as the case's own value, so `Get` falls back through `value_or` on the case input. When the case has fewer coats than the quantity names, `Get` returns NaN and `Set` throws `out_of_range`. The header comment should state that contract. For `CoatFigure`, `Get` returns NaN when the coat is beyond either the case's coats or the later-coat rows. `RowName` for a coat figure gives that coat's material name, or an empty string if the coat is missing. The coating row should report the first coat's material when coats exist, and `CoatingMaterialName` only when they don't. `IsInput` must count coat inputs as inputs, so range checks apply to them.

Elsewhere, the `QuantityRole` enum and `QuantitySpec` need the new role and field. The unknown-quantity message should show the new name forms. Study set-up should refuse, before building any points, a varied quantity whose coat exceeds the base case's coat count, with English and French faults naming the count. The fit and the windows that list quantities probably need a look too, to check they cope with NaN and the extra entries.

Tests should pin down several things. The table's size grows by eight entries per coat (seven spraying inputs plus the pause) and by one set of material columns for each coat after the first. Every quantity, set on a state with all coats filled in, changes only its own place, and that includes `LaterCoats`. An unset coat input reads as the case value. The coat row names resolve as described above. A missing coat gives NaN on `Get` and a throw on `Set`. A study varying `coat2.HeatFlux` and `coat2.SigmaQ` should match hand-set runs point by point, and `coat3` against a two-coat base should yield the one fault.